When the stop thread is already ending a run, the main frame's EndProcess returns at once, while the process and its work files may still be in use. Callers and tests then have to poll Started. EndProcess should return only once the run's end is complete.

Right now EndProcess moves Engine out under RunLock. If it gets nullptr, it returns 1 straight away. That happens when another thread, usually the stop thread, has already taken the engine and is inside Finish. So the interface thread can go on believing the run is over while the worker is still being waited for and the work files are not yet released. The test works around this by sleep-polling Started. I want the empty-engine path to block until the other thread has finished.

A condition variable guarded by RunLock fits here, because Started and Suspended are already cleared under that lock. I turn the lock into a unique_lock and wait for Started to become 0. I also let the wait end if Engine becomes non-null again, so a waiter never hangs when the wake condition is something other than the end. The ending thread clears the flags under the lock, releases it, then calls notify_all. The finishing thread still does not hold RunLock while it waits for the worker, but an interface thread waiting on m_runEnded still waits behind that worker, which may be sending to it.

The header needs the condition_variable member and a doc note. The test should check that right after EndProcess, Started is 0 and Engine is null, with no polling.